When the renderer is switched at run time, the GUI loses every font and texture it had. The components, the default font and the default image sections all go blank, and they stay blank after a new renderer arrives. Only a restart or a manual reload brings them back.

The wanted behaviour: when a renderer goes, the GUI still lets go of all of that renderer's objects. When the next renderer comes, every font and texture that was a project asset returns to the same place, now made by the new renderer. Players switching display back-ends should not end up with an empty interface.

Today the manager reacts to a renderer going with ForgetRendererObjects. It recurses through the children of the tree, has each component forget its objects, and nulls defaultFont_, the texture of each entry in defaultSections_ and each entry in defaultSectionMap_. The observer interface now passes the going renderer together with a RendererAssetNames table, and it gains OnRendererCame. The manager has to use both. The forget step throws away the only information that could restore anything, so I'm replacing it with two steps. TakeOutRendererObjects nulls the objects and, when names are given, records which asset each one was. PutBackRendererObjects later looks those assets up again through the engine.

I can't keep the old pointers, because they belong to a dead renderer. So each held asset is recorded as a flag for font or texture, a place and the asset name. Places come from a RendererObjectWalk, which probably has to be implemented on the component side as well. The manager's own defaults get WalkDefaultRendererObjects, with the font first, then the sections by index, then the map entries by id offset past any index so the two ranges can't collide. The notes live in heldAssets_, keyed by the member or by the manager itself. The take-out should walk every registered member in members_, not just the tree, since controls keep parts aside and detached components still hold textures.

There are several edge cases. Several renderers may go before one comes. A place that is already empty must keep its earlier note, so I only replace a note when the place currently holds something. Objects the names table does not know are still taken out but not noted, so they stay empty afterwards. Unregister must erase the member's entry so a dead pointer is never walked. The engine may not have an asset by that name any more, so putting it back could yield null. The fake engine needs SwitchRendererOff to accept names and a SwitchRendererOn. Existing observers like ObserverRecord must take the new signature. The header also declares TabStopAfter and MoveFocusByKey for focus movement by key.

Tests should check that, after a switch with names, a component's font and textures come back from the new tables. The default font, the indexed sections and the id-mapped sections should come back too. A detached member should be restored. An unnamed object should stay null. Two goings in a row followed by one coming should still restore, and an unregistered component should not be touched.